The once-a-minute upkeep, which reloads the time zone when /etc/localtime changes and checks the log's name, is buried inside the per-pass evaluation and keyed off its "already evaluated" state. After start-up or a timer-file reread clears that state, a minute's check can be skipped entirely. Any caller that drives passes with made-up times, such as a test, also touches the real zone and log. The upkeep should run once per calendar minute on its own, whatever the passes do, and passes should only evaluate entries.

Right now qor_pass does two jobs. After its same-second early return, it compares calendar_minute(now) with calendar_minute(evaluated_now). When they differ, it calls reload_zone_if_changed, which stats kQorZoneFile and calls tzset when TZ is unset and the file's device, inode, size or mtime moved, and then qor_log_follow. The guard also requires `evaluated`. qor_initialize and qor_read_file clear `evaluated`, so the first pass after a reread does no upkeep but records evaluated_now. A later pass in that same minute then sees no change of minute, so that minute's check is lost. The static loaded_zone also ties this state to the file rather than to the context.

I want the upkeep in its own unit: a record in qor_context that remembers the last minute it ran, seeded at start-up, and a call that qor_run makes before each qor_pass with the same `now`. Seeding from qor->now after the zone is loaded and just before the log opens keeps the existing rule that start-up's own minute is not redone. Running it ahead of the pass means localtime_r in that pass already sees a reloaded zone, as it does today. The zone-file constant and the stat bookkeeping move with it, so this header loses kQorZoneFile and the sys/stat include leaves the pass code. The struct comment and qor_run's comment need updating to match.

Minute rounding must stay floor-based for times before the epoch. Tests should pin down that the upkeep fires exactly once per new calendar minute, not in the start-up minute, regardless of `evaluated` being cleared. They should also check that qor_pass on its own no longer touches the zone or the log.